Several GUI test suites (companions, activity, browser, table export, gallery, event history) each open the main window and point it at a test SQLite file with the same hand-written setup. Any change to that setup has to be repeated in every suite, and the copies can drift apart. Opening a main window on a test database should work the same way in all of them.

Right now each test builds a TFMain, stops TimerConnect, and sets the connection string on FDConnectionKovantis. Most suites fill in db::ConnectionParams with the file as server and "SQLite" as driverId, then pass it to db::buildConnectionString. The companions test does it differently: it calls sqliteFile(m_file) to build the parameters. So there are already two ways of doing the same thing. I want one shared fixture helper in the support directory, next to AcsFixture, that takes a file path and returns a configured window. Each call site then shrinks to one line.

Show, waitForWindowExposed and any model tester setup stay in each test, because the event history suite sets up its model tester between creating and showing the window. The helper should produce the same window state the old code did: timer stopped and the connection string aimed at the given file. The test build also needs the new support source added. The existing suites passing unchanged is the check that the behaviour is preserved.